The connection tests are brittle and duplicate what the connection class already offers. The reconnection test gets the server's connection id through its own private query and stores it in an `int`, even though `Conexion` already reports that id. The test for a user who hits an hourly query limit compares the whole error text, including the server's own English wording and current value. That wording can differ between server versions, so the test can fail even though our Spanish message is correct. The tests should check our part of the message, print the actual text when the check fails, and use the id the connection reports.

The reconnection test has a private helper, `idConexion`, that runs `SELECT CONNECTION_ID()` through `Valor` and converts the result to `int`. It takes that id, reopens the base and expects the same id, then kills the connection and expects a different one after the next `AbrirBdD`. Another test already calls `cn.idEnServidor()` to get the id it kills. So the helper repeats something `Conexion` already does, and its `int` is probably narrower than the id type. I'll drop the helper and use `idEnServidor()` everywhere, holding the value in a `qint64`. The three steps of the test do not change: reopen keeps the id, and reopen after `KILL` gets a new one.

The max-queries test creates a limited user with `max_queries_per_hour` set to `consultas + 1`. It then expects `AbrirBdD` to fail and checks the error with `QCOMPARE` against the full string. That string ends with "intente más tarde" and the server's parenthesised text "User '…' has exceeded the 'max_queries_per_hour' resource (current value: N)". The last part is the server's wording, not ours, and it is the fragile piece.

I'll check that the error starts with our own text: the "No se pudo preparar la conexión…" prefix with base, server and port, then `motivo`, then the explanation up to "le fija". I'll use `QVERIFY2` with `qPrintable(error)` so a failure shows the real message. I'm tempted to keep "intente más tarde" in the prefix, but I'll stop before the server's detail. This test checks the translation we add, not the exact text the server sends. I'll also fold the `abierta` check and the `cn.abierta()` check into one verify on the `AbrirBdD` call.

After this, the tests should still require three things. The open must fail, the connection must stay closed, and the message must start with the exact Spanish prefix for this limit. The reconnection test should still show a stable id across reopen and a new id after `KILL`. The tests in other files that are being loosened fit the same aim of removing fragile checks. I'll leave them to their own owners.